When the companion scans existing race files, the recent-activity list ends up in the wrong order. The scan works from the newest race to the oldest, and each new row goes on top, so the oldest race ends up first. Rows that were queued because the backend was unreachable also keep saying "queued" after a retry uploads them. The list should show the newest race on top and reflect what finally happened to each race.

Today _recordActivity prepends every event to m_activity. That suits live, one-at-a-time syncs. A scan, though, reports its races newest first, so prepending reverses them and the oldest race ends up on top. The fix I want is this: while m_isScanning is true, insert each row at a running position, m_scanActivityCount, instead of at 0. Each row then lands below the ones the same scan already recorded. I reset that counter in _recordScanProgress when done is 0, which marks a new scan. I clamp the insert position with std::min against m_activity.size(). After trimming to kMaxActivity the counter could otherwise point past the end of the list, and QList::insert must not get an out-of-range index.

For the stale "queued" rows, the activity needs to know which race a row belongs to. QueuedOutcome gains the result GUID, both SyncController paths that enqueue fill it, and flushQueue reports each acked row through a new callback. I wire that callback in _sync(). _recordQueuedUploaded finds the queued event with the matching GUID and replaces its outcome in place, keeping its timestamp and position, then calls notify. The list model has to stop counting the outcome in sameEvent, or a refreshed row would look like a new event. It must also adopt the kept rows' new outcomes.

A test should build three races with staggered mtimes, fail the uploads with 503, and check the order is newest first, all queued. After retryQueueNow succeeds, it should check the same order with every row uploaded.